The position matcher is a class made only of static functions, sitting outside the project's namespace. It carries two matching entry points, one giving placement indices and one giving the position records, but the position writer only needs the records. The lay's import-file export is also tied into the lay class, so tests go through temporary files on disk. I want the matcher and the export to live in the project namespace with a single matching entry point, and the export testable in memory, with output and failure cases unchanged.

Today PositionMatcher is a class with no state. It holds a PairKey alias, a Position record and two static Match overloads. The overload that fills a vector of size_t sorts into Indexed entries and then copies out their indices. The other fills Position records directly, so lines are written from consecutive memory. WritePositions on the lay calls the Position overload. The index overload seems to exist only as an earlier form. It also makes SortAndCheck's Fill take a placement index that the Position path ignores.

A class that holds no state and only groups functions is better as a namespace. Because the matcher only supports the export code, I'll put PairKey, Position and one free matching function in quorix::detail. I'll drop the index overload along with Indexed and the extra index parameter to Fill. In the implementation file, CountedPairs should refer to PairKey directly, and the whole file goes inside the namespace. The contract I'm documenting is: return false with the output empty when the placements and counts disagree, and never take placements whose indices fall outside the name lists. The old index overload cleared its output first. I still need to check that the record path clears its output as well, or the "empty on failure" promise doesn't hold.

Alongside this, the definition and position writers become free functions in quorix that take the lay and read it through its getters (GetModelNames, GetPlacementCounts, GetLayWidth and the rest). Then tests can drive them with an in-memory TextModeWriter instead of a temp directory. The tests should pin down that the matcher agrees with the plain walk over every pair and every placement, both on the order of the results and on which cases fail. They should also check that a failing position export throws with the expected message and still produces its definition file.